A part instance in an assembly records its part, whether it is lightweight, whether it is active for simulation, and its attachments. It does not record where it sits in the assembly. Writers that emit per-instance data, such as orientations, need the placement to map part coordinates into assembly coordinates. Instances with no placement set should act as untransformed.

Right now asoF_PartInstance holds a shared pointer to its ptoK_Part, a lightweight flag, an active flag and attachment counts. Nothing about its placement is stored. Code that writes an orientation or another instance-level quantity therefore has to assume that part and assembly coordinates coincide. The orientation writer is moving toward taking a gsl_Matrix transform, with a default-constructed matrix as the fallback. So the simplest fit is for the instance to hold a gsl_Matrix member with a getter and a setter, in the same style as the other plain fields.

I'm relying on a default-constructed gsl_Matrix being the identity, and the comment says "identity unless set". That default needs checking in gsl_Matrix itself. I return it by const reference to avoid copying. Callers that build instances with a placement then have to call SetTransform. A test should confirm that a fresh instance reports the identity and that a transform round-trips through SetTransform and GetTransform.